The page-side script is filled in with the page scheme's protocol and nothing else. Before it starts a media pipeline, the media mend has to ask the window on a known channel. That channel's name has to be set from the shell, not written into the script by hand, so the two sides always agree.

Today `shell_page_scripts` fills the embedded page-side text through `fill_script_placeholders` with a single substitution, `__SHOJI_PAGE_PROTOCOL__`, which becomes `page_scheme` plus a colon. The media mend in that script now has to ask the window before it starts a pipeline. The native side already has a name for that channel, `sound_start_channel_name`, so the script should get the same name through a second placeholder. Writing it into the script as a literal would let the two drift apart.

I'll add the placeholder constant next to the protocol one and pass both pairs in one call, so a failure in either still comes back through `TRY`. The script itself probably needs `__SHOJI_SOUND_CHANNEL__` where the channel is used. It's worth checking how `fill_script_placeholders` treats a placeholder that never appears in the text. A test should check that the filled definitions contain the channel name and no longer contain either placeholder.